A requirement has no need date today, so nobody can tell whether processing it would finish late. Users want to enter a need date, in the requirements dialog and through `process --need-date YYYY-MM-DD`, and have a dry run report how many days late the build would be.

Right now BuildTasks does everything in one pass. It queries the bill and checks for cycles, then reads the routing steps and finds the headings, and at the end it writes NewTask rows through InsertPendingTasks. It works out the tasks but never keeps them: the step's resource, hours per unit and the count built are all dropped. A lateness preview needs exactly those values, and it must not write anything. So I'm splitting the planning out into PlanTasks. It returns PlannedTask entries, deepest level first, and sets *ok. BuildTasks then calls it and does the insert. I prefer this to copying the query into a scheduling module, because two copies of the cycle and heading logic would drift apart.

The edge cases need care. With no steps, the result is ok=true and an empty list, which matches today's return of 0. A cycle or a missing heading gives ok=false, and BuildTasks has to keep returning -1 for those. Tests should pin the order of the tasks, the counts multiplied down the bill, the hours parsed through TextToDouble, and that BuildTasks still returns the same counts as before.